The search-load benchmark currently lets the window remember whois answers. Remembered answers can replace the live queries the benchmark is meant to time, which skews verdicts per second, and they also fill the user's own store with throwaway results. Benchmark runs should never use or write remembered answers.

The benchmark passes QCoreApplication::arguments() straight to parser.parse() and then builds SearchOptions through ReadSearchOptions, the same way the window does. Because of that, whatever the window does by default with remembered answers also happens here. A verdict that comes from the store instead of a whois query would raise the verdicts-per-second figure and change how long the event loop stays blocked. It would also leave entries in the user's real store. The other benchmarks, the dns-first one and the CLI "check" one, are getting the same fix: they pass --no-store in the argument list they build.

Here I append --no-store to the arguments before parsing, so the user can't forget it and can't leave it out. If the user also passes it, the option probably just appears twice, and I should check that the parser accepts that. The header comment should say remembered answers are always left out and why. A useful check is that a run leaves the store untouched and that every verdict comes from a live query.